The pass processor's write-data and buffer-release callbacks find their board write through a process-wide "write in force": whichever job driver most recently took hold, or a process fallback. With several contexts, or drivers that overlap or end out of order, a callback can reach the wrong board's lease and watermark. The fallback also means a release after the driver has ended goes to a write that is not the buffer's own. I want each callback to act on the specific board write it was set up with, with no global selection.

Today `KeBoardWrite()` returns whatever `CBoardWriteHold` last pushed onto a global stack, or a static process write. `_WritePrintData`, `EndWriteLease`, `WaitWriteDataOver` and `ForgetWriteLease` all go through it. `CKestrin` owns a `CBoardWrite` and declares a hold right after it, so the pass buffers the processor frees as it ends still reach that write. `CPrintMove` separately falls back to `KeBoardWrite()` when no write was set. The lookup only fits one device per process. It needs a mutex and a vector, and the hold's order relative to `m_proc` is load-bearing. Once the hold is gone, a late buffer release goes to the process write instead of the buffer's own.

I'm moving ownership of the board write to the context (`Context().BoardWrite()`, in module_state.h) so it outlives the driver. Then I pass it explicitly. `_WritePrintData` and `EndWriteLease` take a `void*` user argument. The processor's `SetWriteDataCallBack` gains a user pointer. `BufferReleaseGuard` becomes a function-plus-user struct whose call does nothing when the function is null, so `GuardedFree` calls it unconditionally. I considered keeping the hold but scoping it per context. That still leaves a global lookup and the declaration-order trap, while a plain argument removes both.

`KeBoardWrite`, `CBoardWriteHold`, the holds registry, the free `WaitWriteDataOver` and `ForgetWriteLease` all go. Anything that returned to the load state through `ForgetWriteLease` when no driver was left still needs a look. The tests that called the free functions switch to `context.BoardWrite()`. The callback test should check that a write through `_WritePrintData(&write, …)` is counted and watermarked on that write. It should also check that `EndWriteLease(&write, …)` over the leased memory aborts a still-busy write and then sees its end after one more report wait.